A level's script can load its own sounds and images from beside map.lua. Today those reads go straight to disk and are not recorded, so a session replay depends on those files being present and unchanged. It can also diverge when they are missing or damaged. Recordings should capture these reads so replays reproduce them faithfully.

This file sets up the GLUT window run. In beginWindowRun it fills a Host record with recording readers: readMap becomes readAndRecordMap, and readScript becomes readAndRecordScript. The Host now gains a readLevelFile slot. It defaults to readLevelFileFromDisk, so a window run that leaves it alone would read level sounds and images without recording them. The recorder provides readAndRecordLevelFile, which reads from disk and, when a recording is open, writes a LevelFile record holding the name, whether the file was present, the problem text and the bytes. I set recorded.readLevelFile to it beside the other two readers. The replay's recordedLevelFile then hands those results back in order.

Loading level images probably adds font or text textures too. So releaseGlResources should also call releaseFontTextures, placed before releaseGlTextures, and I include render/font.h for it. The test recorder installs the same reader and now copies every file of a level except solution.krec. A test should check that a replay needs none of the level's files, that a damaged file plays back as it did, and that the script stops with that file's name.